The logic that decides whether an event's target belongs to one of the main window's editors is written twice, in slightly different forms. The command surface's wheel and context-menu handling has its own copy, and the address-click handler has a private one. When they drift, the two features will disagree about which widgets count as an editor. I want one shared check that both places use, with no change in behaviour. While in the command surface, I'd also like the three tiny view-toggle helpers (tabs, menus, title) folded back into where they're wired, since nothing else calls them.

Right now the wheel and context-menu branch of TCommandSurface::eventFilter works out the editor by hand. It casts the watched object to a QWidget. It accepts it as a TEditor directly, or else as the viewport of a parent TEditor. Then it requires that editor's window to be fm_. TAddressClicks::editorOfViewport does almost the same thing: it only accepts the viewport case and also checks the window. The two are the same idea written twice. The only real difference is whether the editor widget itself counts, and that is easy to lose track of.

I'll pull this into one free function declared next to AddressAt in the address-clicks header, EditorOf(o, window, orEditor). It takes the window explicitly rather than depending on TAddressClicks's fm_, which is why it can't stay a private member. The orEditor flag, defaulting to false, keeps the address handler's viewport-only rule, and the command surface passes true to keep its current rule. I considered having the command surface own the helper instead. But the address handler is the more basic user, and its header is already where editor/viewport lookup lives, so the command surface gains an include of mainwindow/ui/AddressClicks.h.

The edge cases are the ones the old code handled. A non-widget object yields null. A child of a TEditor that isn't its viewport is rejected. An editor in some other top-level window is rejected by comparing e->window() with the given window. If the direct cast succeeds with orEditor set, the parent lookup is skipped, exactly as before. In the address handler the direct cast is never tried, so passing the editor widget itself still yields null there.

The toggle helpers toggleTabs, toggleMenus and toggleTitle are each only called from one SetHandler lambda in wireCommands. I'll move their bodies into those lambdas and drop the declarations from the class. The behaviour stays identical: flip the layout_ flag, then either show or hide the tab bar, or call showBarMenus and reset the tab height stylesheet from PageTabHeight, or set FramelessWindowHint and re-show the window if it was visible. toggleFunctionBar and toggleStatusBar have more logic and stay as members.

A test should pin EditorOf down directly. A viewport of an editor in the window returns that editor in both modes. The editor widget itself returns it only with orEditor. A non-viewport child, a non-widget QObject and an editor in a different window all return null. It's also worth checking that a wheel event on an editor's viewport still scrolls, and that mouse moves on the editor widget (not its viewport) still don't trigger address handling.